A thorough scan's extra details for a find (exact length, grade, original name) live in a separate side table. Anything that needs them, like the terminal line or a restore, has to look them up by kind and key. These details should travel with the recorded find itself, so the view and restore code get them straight from the entry.

Right now RecordFind appends a key/value to FoundList and hands the view the key string, the cluster and the decoded picture. ThoroughTerminalHost::FindLine then searches a separate ThoroughFinds collection with FindByKey to get the length, grade and original name. Restoring thorough finds does the same per-key lookup. The key is the only link between the two, so every consumer has to carry both objects and keep them in sync. I want RecordFind to take an optional shared_ptr to a const ThoroughRecord. It should store that on the entry FoundList::Append returns, and pass the entry itself to FindRecorded in place of the key.

A shared_ptr keeps the record cheap to attach. It also lets ordinary scans pass nullptr by default, so AddFoundImage and the other callers stay as they are. Append must now return a reference to the stored FoundEntry, and that entry needs a Thorough member. I have to check that the reference stays valid at least until FindRecorded returns. If Append stores entries in a vector, a later append could invalidate it. Every override of FindRecorded, and every FindLine, has to switch from a string_view key to const FoundEntry&. Tests should pin down two things. A thorough find's record shows up on the entry the view receives. A plain find's entry has a null Thorough and prints the base line unchanged.